Several test assertions still sit on the same line as the `if` that guards them, in the odd-data-file test and elsewhere. A bare `if` followed by a gtest `EXPECT_*` that has a streamed message is hard to read. It can draw compiler warnings about ambiguous `else` and breaks the project's brace style. Every conditional check in these tests should be braced, and the checks themselves should not change.

In `shouldLoseNothingAndSaySo` there are three guarded checks. One confirms that `folder.root() + "/null"` is a character device when `stat` succeeds. One compares the `Scaddata.dat.bak-` copy byte for byte with the original when `odd.copyBeside` is true. The last compares the recovery copy with `kHeader` when `odd.recoveryCopy` is true. Each one is written as `if (cond) EXPECT_...(...);` on a single line, and the last two also stream `<< "..."`. gtest's `EXPECT_*` macros expand to an if/else construct of their own, so an unbraced outer `if` is exactly the shape that raises dangling-else warnings. It also makes the condition easy to misread once the line gets long. The recovery test has the same pattern in its loop, with the checks on `c.copyBytes && !c.offered` and `c.dataBytes`, so I am fixing that one at the same time.

The fix is purely mechanical. I put braces around each guarded expectation and leave every condition, argument and streamed message untouched. I considered turning the guards into `ASSERT`s or splitting the tests, but either would change what they check. I don't want that here. No new test is needed. The existing parameterized cases should pass exactly as before, and the bar is a warning-free build with the same results.